The pty test harness has two weaknesses. A long key script sent in one go can fill the terminal's input queue and split an escape sequence, so the game reads loose keys. Sanitizer settings are also dropped from the child's environment. Both need fixing so scripted play and sanitized runs behave.

Right now PtyTerminal::Send hands the whole byte string to WriteAll on the master in one call. When the input queue is full, the write blocks or splits wherever the queue happens to fill. A split escape sequence such as an arrow key then sits half-delivered past the game's escape delay and is read as Esc plus loose characters. Meanwhile nothing drains the program's output, so both sides can stall. Start also copies only PATH and HOME from the environment, so ASAN_OPTIONS and the other sanitizer variables never reach a sanitized child, and it won't stop on its first report.

I'll send in batches of at most 256 bytes. Each cut goes just before the last ESC inside the window rather than inside a sequence. If the ESC is at index 0, the cut stays at the batch size. Before each write I poll FIONREAD on the slave and call Pump while 1024 or more bytes are still queued, which keeps output flowing. Start gains the four sanitizer variables, and the header comments for Start and Send get updated to match. A test should send a long run of arrow keys and check that none of them is read as a bare Esc.